When a tour is planned or moved to a new topic, its end time is derived from the topic's length in hours. Today that only works for lengths under a day. A topic lasting 24 hours or more produces no end at all, and the tour silently keeps its old or given end. Multi-day topics such as excursions therefore end up with wrong end times. The end should always be the start plus the topic's length, whatever that length is, and creating and moving a tour should behave the same way.

Both Planfuehrunganlegen and Planfuehrungverlegen read "laenge" from the topic. When it is positive they call the local helper endeNachLaenge. That helper turns the hours into a QTime through Stundeninuhrzeitumwandeln, returns an invalid QDateTime if the time is not valid, and otherwise adds the seconds since midnight to the start. The callers overwrite ende only when the result is valid. The helper's own comment says what goes wrong: a length of a day or more is not a valid time of day, so ende stays as it was. The root cause is treating a duration as a clock time.

I want to add the hours straight to the start datetime. Stundenaddieren(von, laenge) does that, so I use it in both places and drop endeNachLaenge. I could widen the QTime conversion instead, but a time of day can never hold 24 hours or more, so the detour itself is the mistake. The "laenge > 0" guard stays, so zero or negative lengths still leave ende unchanged. I still need to check Stundenaddieren. It should handle fractional hours with minute or second precision and roll across midnight and several days, and it should not be limited in the same way somewhere inside. If Stundeninuhrzeitumwandeln has no other callers after this, it could go too.

A test should create a tour from a topic with a length under a day, such as 1.5, and check the end. It should also use 24 and something like 30.25, where the end must land on the following days at the exact time. Moving a tour to such a topic must give the same result, and a length of 0 must keep the given end.